The test harness's process launcher is more complicated than anything uses. Every call has to build a launch description with designated initialisers, even when it only passes a program path, and the launcher carries a path for feeding bytes to the child's standard input that no test uses. That path needs non-blocking writes and a three-way poll loop. I want a plainer way to start a child in tests: pass the arguments, any extra environment entries and an optional shell prefix, with standard input always closed at once. The terminal variant should take just arguments and environment.

Today `run` and `runOnTerminal` both take a `Launch` holding `args`, `env`, `stdin_bytes` and `shell_prefix`. The helpers `commandLine` and `environment` read the whole struct as well. In `run`, the parent closes the write end of the stdin pipe right away when `stdin_bytes` is empty. Otherwise it sets that end to `O_NONBLOCK` and adds it as a third `POLLOUT` entry to the poll loop. The loop writes chunks as space frees up and closes the end once everything is written or a write returns nothing. So the loop condition has to watch both open outputs and a live `in_fd`, and the poll count switches between 2 and 3.

I need to search every caller before dropping this. As far as I can tell, nothing sets `stdin_bytes`. The driver-mode test for `--listen=-` given twice depends on standard input being closed at once, and the empty case already gives exactly that. The feeding path is dead weight that makes the loop harder to reason about. It also brings risks of its own, such as a write to a child that has already exited. I prefer to remove it outright rather than keep it behind an empty default. If a test needs input later, it can come back with a test that exercises it.

With the struct gone, `run` takes `args`, `env` and `shell_prefix`, and the header gives defaults to the last two. A call like `run({QUOR_TEST_PATH})` then reads naturally. `commandLine` takes the args and prefix, and `environment` takes only the extra entries. `runOnTerminal` keeps only args and env. Until now it passed the launch's `shell_prefix` through `commandLine`, but none of its callers appear to set one, so it can pass an empty prefix. I will still check that no terminal test relies on a ulimit prefix. The header comment on `run` should state that standard input is closed and explain the prefix form, because that is no longer visible from the struct fields.

The stdin pipe itself stays. Its read end is still duplicated onto descriptor 0 in the child, so the child sees an empty stream rather than a missing descriptor. The parent closes `in[1]` right after the spawn, next to closing the write ends of stdout and stderr. The poll loop then watches only `out[0]` and `err[0]`. It ends when both reach end of file or when poll returns nothing within 30000 ms, which keeps the hung-child behaviour. The cleanup after the loop no longer has to close a leftover stdin descriptor. I should also confirm that the parent closes `in[0]` somewhere around the spawn; that part is outside what I am changing.

Every caller has to be updated. `runFixture` can forward its `shell_prefix` as a const reference and pass `env` positionally. The product-run and command-line tests become plain vector arguments, including the one with a 5000-character argument. The terminal tests pass `{QUOR_FIXTURE_PATH}` and a one-element environment list. Brace-initialised vectors bind to the const-reference parameters, so nothing else about the calls changes.

No new behaviour needs a test. The existing suite already pins down what matters. The driver-mode test should still get its fourteen-byte version message and end quietly, because standard input is at end of file immediately. The ulimit-prefixed fixture runs and the stack-limit checks show that the shell prefix still wraps the program correctly. The terminal tests show that `runOnTerminal` still launches the fixture with the added environment. The full product run should still list every registered case in order.